Looking up one site profile by name, or finding which profile belongs to an address, currently loads every line of the whole profiles or reverse-lookup file into memory. These files can be big. A single look-up should read only what it needs and still return exactly the same answers as before.

Today `ProfileStore::loadProfile` builds a full `BigIniFile` from `profilesPath()` only to read one section, `name`. `profileForAddress` does the same on `reversePath()` for one `fullAddress` section. The constructor decodes the text, splits it into lines, handles duplicate sections and keeps every non-empty line of every kept section. With a large file, each look-up pays for all of that. I am switching both call sites to a one-section loader, `BigIniFile::loadSection`. It has to show that section exactly as the whole file would. That means it must match the whole file's rules: sections are matched regardless of letter case, only the first of any duplicate sections counts, lines can end with a lone CR or LF, long lines are cut to the same length, and nothing after the end-of-file mark is read.

The object it returns is read-only. Writing it back would drop every other section, so `UpdateFile` must throw once the object has been changed. Both call sites here only read, so that is fine. `saveProfile` still needs the full object. A test should load each awkward case both ways and compare the results. It should also check that changing a partial object and calling `UpdateFile` throws and leaves the file untouched.